The hostile-input tests create their working folders by hand under the test framework's temp directory, named from the process id and case name. A leftover folder from an earlier run or another process can get reused, and files are removed only in this fixture's own teardown. Each test process should work in a fresh private folder of its own that is removed when the process exits normally, read-only subfolders included.

Today `HostileInputs::SetUp` builds `testing::TempDir() + "hostile_" + pid + "_" + name` and calls `mkdir` with 0755, ignoring failure. A folder left behind with the same name would be reused with whatever is already in it. `TearDown` has to chmod the `locked` subfolder back before `remove_all`, which only works because this fixture knows that name. The shared scratch helper makes one folder per process with `mkdtemp` and removes it at exit, making directories writable first. So `SetUp` only needs `fresh_scratch_folder(GetParam().name)`, and `TearDown` can go.

The catch is permissions. The helper's folders are mode 0700, while `as_ordinary_user`, when running as root, copies the converter into `dir` and runs it as nobody. Nobody must pass through both the process folder and the case folder to reach the program and the movie. I will chmod both to 0711 there: search access without listing. I assume the parent `$TMPDIR` is already passable, which probably holds for /tmp. A root run should confirm that nobody can still execute the copy and read the movie, and that the `locked` subfolder no longer blocks cleanup.